The check plugin's tests have grown redundant. In the hostile-names test, several rows exercise the same rule twice: a pipe becoming a broken bar, a quote doubled inside a quoted label, an equals sign replaced in the label. A separate test counts output lines per verbosity level. I want the test to keep one row for each distinct rule, without losing any rule, so a failure points at one cause. I also want the file's header comment to describe what is tested. Related tests elsewhere in the probe suite are being tidied the same way.

HostileNamesKeepTheOutputParseable walks a table of tuples: the name's raw bytes, how it shows in the status text and long output, and how it shows inside the quoted performance-data labels. It checks the full output as a single string, including the "slot 1 … [WARNING]" long line, so names are already checked with -v output present. Today the table has overlapping rows. "|" alone repeats what "A|B" shows (the pipe becomes U+00A6 in both places). "''" repeats "it's" (a quote is doubled in the label). "a=b" only shows the equals sign becoming an underscore, and "= x 'q' | y" shows that together with quote doubling and the pipe.

So I keep "A|B", "it's" and "= x 'q' | y", and I drop the three rows that add nothing new. The rows for control characters, tab and DEL, the Latin-1 name and NEL stay as they are. After trimming, I make sure every rule still has a row. Pipe in text and label: "A|B". Lone quote doubling: "it's". Equals-to-underscore in the label with a quote and pipe in the same name: the combined row. The trailing comment about quote doubling moves onto the "it's" row.

VerbosityAddsLinesOnlyWhenAsked counts newlines for verbosity 0 to 3 against 1, 3, 4, 6 on a two-printer reply. I remove it. Before I do, I need to confirm that those line counts are probably pinned somewhere else, either by a test that compares the full text at each level or by the view tests. Otherwise a regression in what each -v level adds would go unnoticed. With it gone, <algorithm> may no longer be needed here because of std::count. I still need to check for other users before dropping the include.

The header comment should read "hostile names with -v" rather than listing -v as a separate item, because -v is now only exercised through the hostile-names output. The expected-output assertion stays the same. The test should still pin the exact text, the quoted labels, the perf values and the long line for each remaining name.